Saving a settings or list file currently goes through whatever sits at its name, so a link there gets its target rewritten rather than being replaced. Saves should replace the name itself and leave any link target alone. A file that cannot be read because its name is a dangling link should also say so, with the target, not just "it is not there".

Every save currently goes through QSaveFile, and the comments in this header on TBackupBy::Link and KeepBackup name it as the thing that renames a new file over the old one. I am moving all those saves to a project saver, qvplatform::TSaveFile, which builds "<name>.XXXXXX" beside the target and renames it over the name, replacing a link. That keeps the old inode untouched, so Link backups stay valid. The comments here should name the saver that is now actually used, and the temporary-name pattern still matches what a stopped save leaves behind.

When the swap-list reader finds no file, it always reports "it is not there", which is misleading when the name is a link to nothing. I am adding MissingFileReason here, next to DriveAndFolderExist, so any reader can reuse it. It checks QFileInfo::isSymLink and reports symLinkTarget. Tests should check both messages, and that saving over a link leaves its target's content unchanged.